Today the HTTP server learns a receipt's answer only after the cycle has finished with the receipt file, by reading the response file the cycle wrote. If the driver dies between those two steps, or the response file is lost, a client's key can be left without its answer. We want every answer kept in the key's record, durably and in full, before the receipt file goes.

The driver reaches the receipt file cycle only through the IReceiptFiles interface. ReceiptFilesOf adapts any cycle object to it by forwarding PickUpNext, CleanOldFiles, Heard, NextLookMs, RunningSuffix and LastFileWaits. The cycle is gaining a KeepAnswersWith(IAnswerKeeper*) setter. HttpReceipts becomes an IAnswerKeeper, and HttpService hands its HttpReceipts to the driver when it opens and hands back null in its destructor. So this interface needs a matching virtual that the adapter forwards to cycle_.KeepAnswersWith.

I give the virtual a default empty body, as LastFileWaits already has a default. That way NoReceiptFiles and any other driver without a cycle, which never produces answers, need no change. The header has to include the keeper's header. The adapter's comment listing the methods it plugs in also needs the new one.

The pointer is non-owning and may be null, meaning no keeper. The service's destructor clears it so the cycle never calls into a freed HttpReceipts.

A test should pin down that a keeper set through the driver reaches the cycle and hears an answer before the file goes. It should also check that a null keeper makes the cycle behave as before, and that NoReceiptFiles quietly ignores the call.